The plist test helpers have grown wordy. The function that builds the tree holding every kind of value repeats the same dictionary-insert call against the root for every entry, so the keys and values, which are what a reader cares about, drown in boilerplate. The helper that runs an outside program handles "never started" and "never finished" as two separate branches that mean the same thing to a caller, and then fills its result field by field. I want both helpers shorter and easier to scan, with the same tree and the same outcomes as now, matching the tidier style of the other test files.

everyKindTree builds one plist dictionary holding every value kind the tests care about: strings including empty and non-ASCII, unsigned integers at the signed and unsigned edges, reals, booleans, exact dates before and after the epoch and beyond 32-bit seconds, data, an array with a nested dict and an empty array, a nested dict, and a uid. Every top-level entry is spelled out as plist_dict_set_item(root, key, value). The repetition adds nothing. It only pushes the interesting part, the value constructors, to the right and wraps one long line.

For the tree I give the function a local lambda, set, that captures root and forwards a key and a plist_t to plist_dict_set_item. Every top-level insert goes through it, including the later "array", "nested" and "uid" entries. The inserts into the inner and nested dicts stay as direct calls, because they target other dictionaries and a second helper for them would be overkill. Since the lambda only forwards, the keys, the values and the order of insertion stay exactly as they are, so whatever reads this tree and compares it after a round trip sees the same thing. I considered a table of key and value pairs, but the values are built by different constructors and the helpers unsignedInteger and exactDate. A lambda keeps each line as plain as a call and needs no extra type.

runProgram starts a QProcess with merged channels. If waitForStarted(10000) fails it returns an empty ProgramRun straight away. If waitForFinished(120000) fails it kills the process, waits for it, and returns an empty run. Otherwise it builds a ProgramRun whose exitCode is the exit code for a normal exit and -1 otherwise, and whose output is everything read. To the caller both failures are the same: no run. So I fold them into one condition joined with ||. The start check runs first, so a process that never starts never reaches the long wait.

The one real difference is that a process that failed to start now also gets kill() and a bare waitForFinished(). On a QProcess that is not running, kill does nothing, and waitForFinished probably returns false at once rather than blocking. The result is still the empty run, so I am fine sharing the path. A short comment will say that a program that did not start counts as no run either, so nobody later splits the branch again thinking the kill is a mistake.

The success path becomes a braced return with the exit-code expression first and process.readAll() second. That only works if ProgramRun is an aggregate whose first two members, in declaration order, are the exit code and then the output. I still need to check its declaration before relying on it. If the order were reversed, or a constructor existed, this would either not compile or silently put values in the wrong fields. The empty return keeps whatever defaults the struct declares, as before.

No new test is needed, since the point is the same behaviour. Still, the tests that use everyKindTree have to keep passing unchanged, which shows the tree is identical. Whatever uses runProgram should still see a normal exit code and output for a real run, and an empty run for a missing program. A quick run of the plist tests, with one case pointing at a program path that does not exist, pins down the merged failure path.